In RunExtractor, the message that reports an incomplete unpack of the setup program's files has one continuation line that runs past the project's line-length limit. Rewrap it to fit the formatting rules, so the formatter stops flagging the file and the message text and behaviour stay exactly as they are.

When the setup program's files can't all be unpacked, StopWithMessage gets a German message. It is built from the folder path, the optional "Es fehlt:" part and, when unpacked is nonzero, the SystemErrorText for that code. It is passed with kStartUnpackFailed. The ternary that picks between the empty string and the error text sits on a single continuation line that is too long. The rest of the project is probably kept to the formatter's width, so this line stands out.

I'm only splitting that ternary so the colon branch lines up under its question mark, the way the formatter would break it. I won't pull the error text into a local or restructure the concatenation. That would be a larger change than a pure wrap and could shift the evaluation order around the string parts. Nothing about behaviour changes, so no new test is needed. The existing tests of the unpack-failure message should pass as before.